In the OFD reader tab, Print and Save both refuse to work. Clicking the Print button only shows a toast saying printing is not ready yet. The Save button and the Save/Save As menu entries are greyed out, with a tooltip saying saving is not ready. SaveOfdFile always reports "写入ofd文件失败！". Users need to print an open document and write it back to disk, under the same name or a new one. The tests for this tab should stop asserting that these features are missing and instead check that they work.

Right now the reader widget's BuildFileMenu disables m_actionSave, m_actionSaveAs and m_pushButtonSave. It also sets the "保存功能尚未就绪" tooltip on them and puts an opacity effect on the picture button so that it looks disabled. SaveOfdFile stops early with the write-failed message box. The print button leads to a toast. The tests in this file lock that behaviour in: printSaysItIsNotReady looks for the toast text, and saveIsDisabledWithReason checks the disabled state and the tooltip on a fresh, empty OfdReadWidget. Once the print dialog and the package writer exist, those assertions turn into the wrong specification.

For saving, I'll remove the disabling block and route SaveOfdFile through OfdCreator::SaveOfdFile, passing it the view manager and the page scenes from the FormOfd. The writer can answer EN_SaveResult_NeedConfirm when writing over a signed document would invalidate its signatures. In that case I ask with three buttons and make Save As the default, because losing signatures is the destructive choice. Only an explicit overwrite retries with the force flag. I considered always writing to a new name, but a user who wants to overwrite should be able to. Any other result keeps the existing failure message. A success shows "已保存：" followed by the path, and SaveOfdFile returns true so that callers and tests can rely on it.

For printing, the button opens a modal FormOfdPrint and hands it the page scenes. Testing a modal dialog is the tricky part, because mouseClick blocks inside exec. I'll queue a QTimer::singleShot(0) before the click. When it runs, it finds QApplication::activeModalWidget, casts it to FormOfdPrint, records whether GetPreviewPages has one entry per page, and closes the dialog. The test opens a two-page document, so a preview count of 2 shows that every scene reached the dialog. A single page would not prove that. If the dialog never shows up, the flag stays false and the test fails instead of hanging.

The save test now needs a loaded document, because an empty widget has nothing to write. So it uses m_widget after OpenText(2) and checks that the button is enabled. It keeps the menu order and the Ctrl+N and Ctrl+S shortcuts, and drops the old check that the Save action is disabled. The round trip is the important part: save to a new file in the test directory, open that file in a fresh OfdReadWidget, and require a FormOfd with GetPageCount of 2. That proves the written package can be read back, not only that the call returned true. Writing to a new name also stays away from any signed-overwrite prompt, which would otherwise block the test. The open-signal spy stays, now attached to m_widget. I'm dropping the comparison of the emitted widget pointer, since the count of one is what matters here.

Opening a second OfdReadWidget on the stack in the test also brings out a teardown problem. While children are being destroyed, the page box loses focus, finishes its editing, and signals back into the half-destroyed parent. The destructor should disconnect every child from this before anything else runs, and it keeps the existing cleanup of a view that is shown full screen.

The test file also needs QTimer and the formofdprint.h header. The widget file needs formofdprint.h and writer/ofdcreator.h. The QGraphicsOpacityEffect include there is probably unused now, which I should check.